A host that calls DiscoveryROVAByUPnP cannot tell in advance which way the search will go. It might go through the finder helper (GUPnP, in its own process), use the library's own search, or not search at all. Hosts want to ask for this ahead of time, decided exactly as the call itself decides, so they can report or log it and plan around it. The answer must never be an error. It must keep the same promises as the other entry points: no exception escapes, and a cancel of the calling thread waits until the call returns.

Today the blocking entry point disables pthread cancellation by hand around DiscoverWithoutExceptions. The live-search entry file has its own private CancelDeferred class that does the same job with RAII. A new exported query needs the same cancel promise, which would make three copies. So I move CancelDeferred into a shared cancel_deferred.h, use it in both files, and replace the hand-written setcancelstate pair in DiscoveryROVAByUPnP. The behaviour of that call stays as it is.

The query itself has to decide the way the real call does. It calls ReadPlatformFacts and then ChooseDiscoveryPath with finderAvailable and probeAnswer, both from path_choice.h, and maps the resulting DiscoveryPath onto the new C enum values FINDER, BUILT_IN and NONE. If an enumerator falls through to the end of the switch, it maps to BUILT_IN. Reading the facts starts the helper and can throw on allocation. The header promises "never an error", so a throw counts as "no finder": I call ChooseDiscoveryPath(false, ProbeOsVersion()) so the OS-version rule still applies. I rethrow abi::__forced_unwind, as DiscoverWithoutExceptions probably already does for forced unwinding. With cancellation deferred, this should rarely matter. The wait for the helper is bounded by whatever the probe already does, which the header describes as about a second.

Other changes follow. The public header gains the enum and a declaration that documents the blocking wait. The version script probably needs the symbol in SEEKWELL_2.1, and the shared-library test's expected nm output gains seekwell_blocking_search_path@@SEEKWELL_2.1. The C contract test runs a copy of the library with no helper beside it, so it should pin the result to SEEKWELL_PATH_BUILT_IN.